The test sources for the command-line report and export checks, and several neighbouring test files, do not match the project's configured formatter style. Data-driven rows chain string literals on one line, some calls run past the column limit, and brace-initialised argument lists are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review and makes any format check noisy. The wanted outcome is that these test files are exactly what the formatter produces, with every test row and assertion behaving as before.

Right now the `_data` functions in this test file build their rows with long `<<` chains. Several string literals share a line, as in the "transactions pdf" and "summary pdf" rows. The `badUsage` function has a `replaceInStrings` call that runs past the column limit. The two `unwritableOutput_data` rows wrap their `QStringList` arguments by hand. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats a file they touch also picks up these unrelated reflows.

The cause is that these files were written or edited without running the formatter. I don't want to invent a style. I just want to apply the project's formatter configuration and accept its output. The style it enforces is visible in the result. In a `<<` chain, each later string literal after the first one goes on its own line. A row that fits within the limit, like "report without kind", is joined back onto one line. Over-long calls break after an argument. The elements of a `QStringList` brace list are padded into aligned columns. I could hand-tune some of these to look nicer, for example by keeping short rows on one line. But anything that differs from the tool's output would just be undone the next time someone formats, so matching the tool exactly is the only stable result.

The one spot I read carefully is the BOM-prefixed header in `exportTables_data`. It is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"Date,Category,Notes,In,Out\r\n"`. They must stay two separate literals. If they were merged into one string, the hex escape would run on into the `D` of "Date", because `D` is a hex digit, and the bytes would change. The formatter only moves the second literal to its own line, and the compiler still concatenates them into the same bytes. The same split happens in the report preview tests. There, the categories header is written as a single literal ending in `\xBFYear`, which is fine because `Y` is not a hex digit.

Beyond this file, the same formatting pass touches the report preview tests, the CSV export tests and the help/about tests. In the help/about tests, the include list is sorted so that `QPushButton` moves into alphabetical order. Long `QCOMPARE`/`QVERIFY` expressions get rewrapped, and lambdas short enough to fit collapse to one line. The report preview test also now constructs `Tdm` with `TSettingsStore` instead of `SettingsStore`. That is a real rename, not a formatting change, and it probably follows a type rename elsewhere that I still need to confirm is in place.

Edge cases are about making sure nothing semantic moves. Row names, column order and the literal values in every row must stay byte-for-byte identical. That includes strings with non-ASCII text such as "Café ☕🎉" and the leading quote in "'=1+2". The regular expression `^x\\.` and the `FILE` and `x.` placeholder substitutions in `badUsage` keep their meaning; only their line breaks change.

For verification, the existing data-driven tests are the check. Each of them should report the same set of row names and pass exactly as it did before. Running the formatter again over these files should then produce no further changes. That confirms the tree is stable under the configured style, and that later edits to these tests will only show real content.